The fuzz harness has no targets for the update files, even though the readers for them now exist. The manifest "download.inf" with "update.ini", and the download queue's status file, both come from outside the program and decide which files are saved and where. The target list still only carries a note that "update_manifest" and "download_status" will be added later. Both targets should exist and be run by the usual fuzz script. They should stop on any broken invariant: overlong text, a file placed outside the download folder or under a reserved name, or a status file that does not read back unchanged.

Today the target table ends with "database". After it comes a comment that reserves "update_manifest" and "download_status" until their readers exist. That comment also says the fuzz CMake file and scripts/fuzz.sh pick up every name in the table by themselves. So once the entries are in the table, declared in FuzzEntries.h, and have seeds under corpus/<name>/, nothing else in the build needs to change. The readers in the update code are there now: ReadUpdateSource, ReadSoftwareInfo, ReadFirmwareOffers, LocalUpdateFile and UpdateFileNameAllowed, plus TDLThread with its status file. I can write the two functions and replace the comment with real entries.

For the manifest target, I write the input as the manifest inside an "update" subfolder of the work directory. I write its second half as "update.ini", so one input drives two files that differ. Beyond not crashing, the value is in the invariants. Every text read must stay within kUpdateTextMax. For every URL, the software URL and each firmware offer, LocalUpdateFile must either refuse it or give a path whose directory is the download folder itself. That file name must also pass UpdateFileNameAllowed and equal UpdateFileName(url). Then I exercise SoftwareIsNewer and ReadDownloadedFirmware. I run FirmwareIsNewer over hardware indices from 0 through kFirmwareHWCount + 1, so the out-of-range indices get hit too. I index offers with hw modulo kFirmwareHWCount, which probably relies on the list always having that many slots; I still need to check that. Each firmware found as downloaded must also lie in the folder.

For the status file, the aim is a round trip. I read the input with CheckStatusFile and collect the records. Each record must Pack and Unpack back to itself. I write the queue to a second file, read it with a fresh TDLThread, and compare record by record. The strong check is the count. When the input holds at least one full record and no more than kMaxStatusRecords records, the count must equal size divided by TDLInfoRec::kSize, because a short trailing record simply ends the read. That bound only makes sense because ReadStatusFile now reads through ReadRegularFile with a cap of kMaxStatusRecords records. An oversized file, or one that is not a regular file, is rejected and leaves the queue as it was. Without the cap, a huge file would grow the queue without limit, and a FIFO would block waiting for a writer.

After the round trip, I turn off the status file and drive the queue's own logic. I call GetDLName(0), DelDownload on "download.inf", and SetAllStatus(DL_Ended). If anything is left, DLStatus must then report DLT_OK.

The edge cases are empty or sub-record input, where the count check is skipped and the queue is simply empty. WriteStatusFile failing is another; I return early there rather than abort. Bytes in 0x80..0x9F are a third. If the Ansi conversion does not round-trip them, the re-read comparison would fail, so a unit test that every byte from 1 to 255 survives FromAnsi followed by ToAnsi belongs with this. Control characters or an embedded NUL in firmware file names also matter for the path checks.

The tests should cover these. The manifest tests should show that such names are rejected and that LocalUpdateFile returns an empty string for them. The download-thread test should show that a FIFO, or a file of kMaxStatusRecords + 1 records, leaves a one-entry queue untouched and CheckStatusFile returning DLT_OK.